When a parameter sweep is cancelled through the cancel flag, runSweep returns nothing to say so. A caller can't tell whether the sweep ran every point or was stopped partway, or how many points reached its receiver, unless it counts them itself. Callers need this to report the outcome honestly, for example to write "cancelled after N points". Cancelling should stay quiet, with no exception thrown for it, but runSweep, including the range overload used for shards, should report how many points it handed on and whether a cancel stopped it before its last point.

Today both runSweep overloads return void. Setting *cancel stops the shots in progress through a local SweepStop observer, and the sweep then just returns. The calling thread already knows how many points it passed to onPoint in grid order, and whether a point came back cancelled (DonePoint carries a cancelled flag), but none of that reaches the caller. At the same time the sweep has its own runBatch, which reads the texts, runs the discharges side by side in the lanes and computes the figures. The optimizer has a near copy of this in evaluateRange. I'm moving both onto a shared batch evaluator in studies/batch.h, with cancel watched through studies/cancel_watch.h. The sweep then drops multi_shot.h, SweepStop and its thread and variant includes.

For the return I'm adding a small SweepResult with the count of points handed on and a cancelled flag. An exception would be the other option, but the contract already says exceptions come only from onPoint or keepGoing, and a user's cancel is not an error. I'll document that cancelling never throws. Cancelled should mean that *cancel stopped the sweep before its last point. If keepGoing says no, that is the caller's own decision, and I'll probably leave the flag false there. That needs checking in the implementation. If cancel is set only after the last point has gone out, the result should not count as cancelled. The header comments also need to say that each thread's part of the grid runs side by side in the lanes through runBatch, and that the points are still handed on in grid order.

Every caller of either overload should be checked, since the return value can now be used. The existing test CancelStopsTheShotsInProgress, on a never-ending shot cancelled after 50 ms, should now also check that result.cancelled is true and result.points is 0. That pins down that the sweep reports the cancel rather than throwing or stopping silently.